Lists of athletes for an age span, and of entries for a key, come back in recordset position order. They are not in the order an SQL ORDER BY on the chosen fields would give. Callers need these lists sorted by given fields, with text compared without regard to case and ties broken by row identity. That way reports and screens show rows in a stable, predictable order without querying the database again.

Today Recordset can give me positionsOf(field, key) for the rows that match a key. Helpers such as AtleteVan and InskrywingsVan build lists on it, but nothing puts those positions in field order. rowBefore already compares two rows, ending with rowid, but it works on the recordset's own ordering, not on an arbitrary list of fields. So I am adding sortPositions(positions, fields) to Recordset. Callers such as AtleteVanInOrde and InskrywingsVanInOrde then sort in memory, on rows already read, instead of running a fresh SELECT. The comparison uses compareSql, with case-insensitive comparison only where m_kinds marks the field 't'. Ties fall back to rowid, so the order matches an ORDER BY on those fields plus the table identity.

Before I compare anything I call sync() so that m_rows is current. A field index outside m_fields throws Error::NoField. A position outside m_rows goes through noRow(). I use stable_sort, although the rowid tiebreak already makes the order total. Tests should pin these cases: case-insensitive text ordering, the rowid tiebreak between rows that are equal in every field, an empty position list, and an exception for a bad field or position.